Changing an attribute's value, whether through setAttribute on an element or Puttext on the attribute node, can hit the wrong attribute. When two prefixes name the same namespace, as in xmlns:p="u" xmlns:q="u" with p:x and q:x, setting q:x ends up changing p:x. The attribute the caller named must be the one that changes. Its siblings must stay untouched, and an ID attribute such as xml:id must go on working as an ID with its new value. The saved document must match the change and load again.

Both PutNodeText (the attribute case) and NodeObject's setAttribute already hold the exact xmlAttrPtr that is meant. setAttribute gets it from FindAttribute by qualified name. Neither writes to it directly. Both call xmlSetNsProp with the attribute's parent, ns and local name, and libxml2 then looks the attribute up again by namespace URI and local name. With p and q both bound to "u", that lookup can't tell p:x from q:x. It probably returns the first match, so setting q:x writes into p:x. When we were handed q:x, the attribute we were handed is not the one that changes.

I don't want to look anything up at all, so I'll write a small helper that replaces the value of the given attribute in place. It builds a text node with xmlNewDocText on the attribute's document, frees the old children with xmlFreeNodeList, and hooks the new text in as the attribute's only child (parent, children and last). I could try to pick a "unique" namespace pointer or rename the attribute first, but that would still go through a lookup that matches on URI, and editing the node itself is simpler. The text node is created before anything is torn down, so an allocation failure returns false with the old value intact, and both callers turn that into E_OUTOFMEMORY as they do now.

The edge case is ID attributes. The document keeps a table that maps ID values to attributes, and xmlSetNsProp probably keeps it in step when the value changes. Doing the edit by hand, I have to remove the old ID with xmlRemoveID before the value changes and register the new one with xmlAddID afterwards. xmlRemoveID may reset atype, so I record whether the attribute was an ID first and set atype back to XML_ATTRIBUTE_ID before re-adding. That needs libxml/valid.h. The branch of setAttribute that creates a new attribute still uses xmlNewProp, since there is no existing attribute to confuse it with.

The test loads a root with p:x="1", q:x="2" and xml:id="i", with both prefixes bound to the same URI. It sets q:x and xml:id once through setAttribute and once through Puttext on the node from getNamedItem, and p:x through setAttribute. After each change it checks three things: the saved bytes change only the named attribute, getAttribute returns the new value, and the saved text loads again. That covers both the wrong-target bug and the ID path.